The test helpers under Orbi::Security::Testing, which produce a Base64 public key and Base64 signatures for fixtures, still call the old Base64 encoder from Basalt::StringUtil. The Base64 header now offers only the Basalt::Crypto API, so the helpers no longer compile. They need to go through the new API while producing the same standard, padded Base64.

PublicKeyBase64 DER-encodes the key with i2d_PUBKEY into an OpenSSL buffer. Sign builds a signature and, for ECDSA, a fixed-width raw r||s buffer. Both then hand their bytes to Basalt::StringUtil::Base64Encode. That namespace and function no longer exist in the header. Encoding now goes through Basalt::Crypto::EncodeBase64, which takes a span or a string_view plus an explicit Base64Alphabet. These fixtures feed verifiers that decode with kStandard, so I pass kStandard everywhere. Choosing kUrl would quietly produce unpadded "-_" text that the verifier filter refuses.

For the DER buffer I wrap the pointer and length in std::span<const uint8_t>. The signature container should convert to a span directly, though I should check its element type. The existing order is kept: text is built before OPENSSL_free. The length from i2d_PUBKEY is an int and goes into the span unchecked, just as it went to the old call. A test should round-trip these outputs through DecodeBase64 with kStandard and confirm the bytes match.